The integer settings are described separately in several places: the project file, the ROM builder's settings record, the image reader, the readable and `--json` reports, and recovery from an image. The ROM side also names them differently from the project keys (DefFl against DEF_FL, PwrSaving against PWRSAVING). Adding or changing a setting means editing each place by hand, and the places can drift apart without anyone noticing. I want every setting described once, with one name everywhere. I also want a test showing that each setting, at both ends of its range, survives the whole path from project key to report.

Today the settings record is filled field by field. PlaceSettings calls SettingByte with a literal key for each byte and adds one to SWAPTIME because the record holds seconds. TRomImageText::Settings has its own hand-written list with its own formatting for DPSTYLE, PWRSAVING and CUSLOGOENABLE. Recovery copies DpStyle, DispDt and the rest into the project one assignment at a time. The ROM struct uses CamelCase names while the project uses the file keys. Four lists of the same facts is the real problem. A setting could be saved but never placed, or placed at the wrong byte, and the existing tests would pass, because they only spot-check PWRSAVING, DEF_FL, DISPHV, ENCODE and CUSIDCODE.

I'm going to describe each integer setting once in a table. Each entry holds its key, a pointer to its member in the shared value struct, its range and initial value, its record byte and offset, and its JSON name. The ROM settings will carry the same members as the project, so `s.*(f.Member)` reads either one. The builder, the text and JSON output, and recovery can then iterate the table. Recovery becomes a single assignment of the value slice, followed by the identification code and the message-mask fix-up. I could instead keep the per-site code and add one test per setting, but that keeps the drift and only reports it after the fact.

Several things need care. DEF_MSG is normalised on save, so the expected value is NormaliseMsgMask of what was set, and the message boxes must be set from the mask or the save would overwrite it. The logo time is only kept while the logo is on, so the test project needs CUSLOGOENABLE=1 and a real logo file. Some fields have an offset between the stored value and the record byte, as SWAPTIME has today. Fields with no record byte, such as DEF_FL, sit in the JSON as an object with a "value" member, and the summary prints them as a bare number rather than through the table's value text. CUSIDCODE fills bytes 6 to 9, so the readable list must still show it between the fields before byte 10 and those after. Bytes 0 and 13 stay zero.

Every use of the old names has to move to the new ones. That covers the builder's floor-glyph and code-table code, the warning text, UserBitmapLabel in recovery, the CTBL default marker in the summary, and the three existing test expectations that read DefFl and PwrSaving.

The new test walks the table. Keys must be unique, and each initial value must lie within the field's range and match what a fresh project starts with. Each record byte must be below 16, avoid 0, 13 and 6 to 9, and appear only once, and its JSON name must equal the key. When it is done, exactly 10 distinct bytes must be covered, which is every byte of the 16 apart from the fixed ones and the code. For the minimum and the maximum of every field, the test saves a project and checks that the file contains the line `\r\nKEY=value\r\n`. It then loads that file, builds an image, compares the record byte with the value plus its offset, reads the image back, and checks the member, the JSON value and the summary line "  KEY: text".

This test fixes the table as the single source of truth. A field added to the project but left out of any stage then fails by name, under the SCOPED_TRACE of its key and value.